The short card sign ("10" plus a suit symbol, hearts through spades) is defined twice: once in the coach box and once in the hand-history text and CSV export. Each copy has its own rank and suit tables. Only the history copy returns "?" for an out-of-range code. The copies can drift apart. Cards should look the same everywhere, with one definition that both places use.

In the coach box file, the function that shows a card builds its text from kRankSigns and kSuitSigns by indexing with RankOf and SuitOf. It does no range check, so a code outside 1..52 would index past those tables. It also wraps hearts and diamonds (suit below 2) in a span coloured kCardRed. The history text file has its own Sign(), with std::array tables and a guard that returns "?". Both produce the same glyphs, so the shared version belongs in the words module next to CardWords, declared as CardSign with the guard kept.

In the coach box the function name is then taken. I rename the local one ColouredSign, because colouring is the only thing it still adds, and it calls the shared CardSign for the plain text. ThrowSigns moves to the new name. The span wrapping stays local, since HTML colour makes no sense in CSV or history text. Tests should check that code 9 (if the mapping holds) gives "10♥". They should also pin that 0 and 53 give "?", that red suits get the span, and that the history CSV output stays byte-identical.